The tests for the double-exponential (tanh-sinh) quadrature pin exact bits: the node table's abscissae and weights, and the values and evaluation counts of a few worked integrals. Any legitimate change, such as regenerating the tables, reordering a sum or switching compiler, breaks them without pointing to a real fault. Meanwhile accuracy is barely checked: two singular integrands, each with a hand-picked tolerance. The tests should instead check what the rule promises: each result's accuracy against exact closed-form integrals, on smooth integrands and on integrands with end singularities, across a range of targets.

Today `LevelStructureAndTellingRows` compares individual entries of `detail::kNodes` with `EXPECT_EQ` against literals of up to 17 digits, and `WorkedValuesHoldBitForBit` requires results such as 0.9999999999999669 with exactly 385 evaluations. These tests only say "nothing changed". They cannot tell a correct regeneration of the table from a wrong one. The transform test, `AgreeWithTheTransformWithinEachLevel`, already recomputes every node from the formulas within each level, so the pinned rows add nothing there except brittleness.

I keep the structural facts that matter and fold them into the transform loop. The offsets are cumulative. Level 0 holds three nodes (t = 1, 2, 3) and level k holds 3 << (k-1) nodes, the odd multiples of 2^-k below 3. The running offset must end at `kNodes.size()` instead of a literal 192. This checks the layout the integrator relies on without freezing the numbers.

For accuracy, I replace the worked values with a table of integrands that have antiderivatives. Three are smooth (exp, sin, 1/(1+y²)). Five are singular or non-smooth at an end: sqrt(1-y²), y log y, log y, 1/sqrt(y) and log(y)/sqrt(y). I need a bound that is honest rather than tuned. The rule samples only up to |t| = 3, so it never sees the strips of width (b-a)(1-x(3))/2 at each end, where x(3) is `kNodes[2].abscissa`. The antiderivative gives exactly what those strips hold, so the error must be at most the reported error estimate plus that cut plus a rounding allowance of 4e-16 times the exact value. For 1/sqrt(y) the cut is large, which is why the old test needed a loose 2e-6 tolerance. Now the cut is derived rather than guessed. The antiderivatives of the log cases need a guard at y = 0 returning 0.0, or the limit becomes NaN.

Two more properties hold regardless of implementation details. When the refinement stops before using all levels (fewer than 385 evaluations), it has judged itself converged, so the error should be within the target plus rounding. Looping targets from 1e-3 down to 1e-16, the evaluation count must never decrease, and it must never exceed 385. I considered pinning per-case evaluation counts, but that reintroduces the same brittleness.

The reversed-interval test currently asserts 385 evaluations and a non-positive error estimate, which are details of one run. What matters is that swapping the limits negates the value. I keep that check for y² on [0, 2]. I add log y integrated from 1 to 0, expecting 1 within 1e-11 at a target of 1e-10, so the singular end is exercised when it comes last. `EndpointSingularitiesConverge` becomes redundant with the closed-form table and goes.

One exact count stays. For zero and non-finite fills the integrator stops at the first level it is allowed to, so 25 evaluations follows from the structure: one centre sample plus two times (3 + 3 + 6). I leave a comment saying so, so that it reads as derived rather than recorded. The same move away from pinned tables fits the elliptic and Carlson tests, which now lean on shared reference-data helpers. Those helpers probably still need a look to make sure their bounds and reporting match.